Text crosses between our std::string/UTF-8 code and Qt in many small ways. The HTML format bar builds tooltips, toolbar and action titles and the colour dialog title with Qt's own UTF-8 calls, and reads the font size box through toStdString. Other Qt widgets use yet other spellings. We want all these crossings to go through one shared set of conversions, so that the encoding rule lives in one place. The format bar should still show and read the same text as it does now.

The format bar turns C strings from its parts table into QStrings in several places. SetToolTip does it once it has checked for nullptr, and the constructor does it for the toolbar title, the font colour dialog title and each command action's text, all through QString::fromUtf8. In the other direction, HtmlFontSizeFromText trims the box text, calls toStdString, and hands the result to TryStrToInt, returning 10 if parsing fails. Elsewhere the question editor writes caption.toUtf8().toStdString() and HtmlEditor builds a std::u16string by hand from utf16(). The project already has a Qt string header with at least QStringFromUtf16. So there is a natural home for every conversion, and this file just doesn't use it yet.

I'll include platform/qt/qt_strings.h and use QStringFromUtf8 for every char pointer going into Qt and Utf8FromQString for the font size text. I'll do the same in the status strip, the question editor and DocumentHtml, so the old spellings stop spreading. I'm not adding a small local wrapper in this file. That would just create one more helper that can drift from the shared one. The object names passed to setObjectName stay as plain char pointers, since Qt takes them directly.

One edge case needs care. SetToolTip checks for nullptr, but the title and command text are passed on without a check. QString::fromUtf8 turns a null pointer into an empty string, so I need to confirm QStringFromUtf8 does the same and doesn't dereference it. A test should pin down non-ASCII text reaching tooltips and action text unchanged, the font size box parsing " 12 " as 12 and falling back to 10 on junk, and the padlock label still showing the lock character.